Today, reading a RecordList through its index-order accessor quietly compacts the list first. Nothing in the accessor's name says so, so a caller can read it as a cheap, side-effect-free read. The comment in the RecordList tests already has to explain that "a view compacts (a walk does not)". The accessor should be renamed so the compaction shows at every call site, and its behaviour should not change.

RecordList's `view()` calls `compact()` and then returns a View over `blocks_.data()` and `count_`. So every reader pays for compaction and may change the list's layout. The tests rely on this: FailedAppendLeavesTheListAsItWas calls the accessor purely for its effect, so that the two freed places get filled again. Because the name hides this, someone could add a call in a hot path or assume a walk and a view cost the same. I rename it to `compactedView()` and keep the body exactly as it is. I considered splitting off a non-compacting view, but a View is a flat block array plus a size, and it probably needs a compacted layout to index correctly. So renaming is the honest fix.

Since no alias is kept, every caller has to move over. That means the binary-search matching code, the field sorter's `sortBy`, and the tests for the sorter, the record list and binary search. In this test file, the places that take a list to check equal-key order or sortedness just switch names. The assertions should still pin down that the first equal key found has no equal predecessor and that the list stays sorted even when nothing matches. Any other callers still need a look.